The log database layer currently knows where Debian's hamradio-files package keeps cty.dat and MASTER.SCP, and reads and parses those files itself when a new log is created or an old one is completed. That ties the storage code to file locations and file formats. It also makes tests depend on whether those files are installed, or skip when they are not.

The database should only store the reference rows it is handed. Finding and parsing the files belongs elsewhere. That way tests can supply rows directly, and callers decide where the data comes from.

Today Database::prepareFile takes a cty path and an scp path. When it creates a new file, it opens the cty path with QFile, runs parseCty, fills the prefix table and records the cty version. It then hands the scp path to ScpStore::fillIfEmpty, which opens the file itself, runs readScp, and logs a warning when a LineError comes up. Database::defaultCtyPath and ScpStore::defaultScpPath hard-code the /usr/share/hamradio-files locations. The storage layer therefore owns file lookup, parsing and error reporting, and none of that concerns SQL.

I will give prepareFile a ReferenceSource that carries two optional producers. One is countries, which returns an optional CountryRows. The other is calls, which returns an optional CallRows. completeHousekeeping takes the same source. I am passing callables rather than already parsed rows because for calls the cost matters. fillIfEmpty first checks whether scp_call already has a row, and it should call the source only when the table is empty and the source is set. Opening an existing log whose calls are already filled then never reads or parses the call list. For countries, the producer is called only on the branch that creates a new file. A missing producer and a nullopt result both mean "nothing to write": the prefix table stays empty and no cty version is recorded. ScpStore::replace changes to take the plain row types as well, so the header includes the new rows header in place of the parser headers.

Parsing errors and the warning now belong to whoever builds the source. In this code the source probably lives in a stationinfo module that provides referenceFiles and defaultScpPath, and that module still needs a look. Callers change as follows. The benchmark passes referenceFiles() and uses the free defaultScpPath. The test helper calls prepareFile with no source, which presumably relies on a default argument.

The test should build a source with one DL prefix row and two calls, each producer counting how often it is called. After prepareFile it should check that the file exists and that no .new file is left behind. It should check that each producer was asked exactly once and that the rows and versions landed in the tables. Opening the file a second time should not ask the calls producer again, because the table is already filled.